An input too long to hold in memory, such as an endless line or a huge input that a command reads whole, crashes the program with an uncaught std::bad_alloc (abort, status 134). It should be an ordinary failure of that input instead: status 4, a clear message in English and Chinese, and no output or temporary file left behind.

Today an allocation failure while converting one input is never caught, so it escapes as std::bad_alloc and aborts the process. That gives status 134 with nothing said, and it probably skips the cleanup that removes the temporary output. The message table already holds per-input failures such as CannotRead, CannotOpen and CannotWrite, so the natural path is to treat running out of memory like those. I will add an OutOfMemory entry beside them, in both languages. The wording has to say why, namely that a line or an input read whole is too long, because the user cannot fix "bad_alloc". Where exactly to catch the exception, and that it maps to status 4, still needs a look at the per-input error handling.

The test should run several commands under a memory limit with an endless input. That means upper --lines for a line-based read, and money and pinyin, which probably read input whole. Each run should end with status 4, print the message, and leave the folder empty. It has to be skipped under AddressSanitizer, whose reserved address space breaks ulimit -v.